Several sources no longer match the project's formatting style. Include blocks are out of order; in this HTTP pool test, for example, the fake clock header sits above the base headers instead of in sorted position. A few statements also run past the column limit, such as the hostmap setup, the `Count` helper and one framing case. Mixed hand formatting makes every later diff noisy and keeps a formatter check from passing cleanly. The wanted outcome is that these tests and the related sources read as the formatter would lay them out, with no change in behaviour.

Right now the test fixture opens its include block with `platform/fakes/fake_clock.h` and puts the `base/` headers after it. The formatter's include sorting wants one alphabetical block, so that header belongs after `base/sysutils.h` and before `support/`. `SetUp` builds the `socket.hostmap` value on one long line. `Count` is a one-line body that is too wide. The deflate case in `UploadRepliesOfEveryFraming` joins `zipped` on the same line as the header string. Each of these goes past the limit, so the formatter wraps them: the `settings::Set` arguments break after the key, `Count` gets a braced multi-line body, and the concatenation continues on an indented line.

I am going to let the formatter's choices stand. Pulling `platform/` headers into a separate group, or hand-wrapping in a different shape, would only fight the tool and come back on the next run. The same pass touches other files: include reordering in the book loader and socket tests, collapsing short `if`/`else` bodies onto single lines, and wrapping long expressions in the GBK, settings and bitmap code. All of these are layout only, and I will keep them that way.

The one real risk is include order. `fake_clock.h` used to be included before any `base/` header, which at least compiled it without them. After the move it sits behind them, so it could quietly start depending on something they pull in. That probably isn't an issue, but it's worth a look that the header stands alone. The same applies to `base/streams.h` moving to the top in the bitmap source. No test logic changes, so the check is that everything still builds and the existing tests pass as before. A formatter dry-run should also report nothing left to change.